When the camera pans, the odd field of an interlaced frame shows the same picture shifted sideways. Where those shifted pixels happen to differ from the even rows by less than the comb threshold, the deinterlacer keeps them. The result is a patchwork of stale and rebuilt pixels. Once a field is clearly from another moment, the whole field should be rebuilt from the even rows, not only the parts that comb.

The interpolation seems to decide pixel by pixel whether the odd rows comb against their even neighbours. It rebuilds only the pixels that pass the comb threshold. In a pan, the odd field is the same scene displaced a few pixels, so many pixels happen to sit within the threshold of the rows around them. Those pixels survive even though they belong to the other moment, and the output mixes the two times. I probably need the decision to include some field-level judgement: when enough of the field combs, or the field is clearly from a different instant, rebuild every interior pixel of it. I will check whether the existing moving-bar and still-picture cases constrain where that judgement can apply. A still picture with one-row lines must still be left alone, so a global switch has to be driven by real evidence of motion and not by isolated comb hits.

The test builds a random scene of vertical stripes 1 to 4 pixels wide, with levels from 40 to 200, seeded so it is reproducible. The odd rows are offset by three pixels. The expected frame keeps the border pixels as they are: the last row, and the first and last columns. It replaces every other odd-row pixel with the unshifted scene, which pins down that nothing in the interior of the odd field survives.